When a send account has archiving on, the archive copy of each outgoing file is made only after the file is queued. Any failure is ignored, and a missing archive folder just means no copy, so a file can leave the ship with no archive copy and nobody is told. A copy also overwrites an earlier archived file of the same name. Files over the size limit are skipped without a word. Instead, every sent file should have a kept archive copy, and a file whose copy cannot be made should wait, unsent, with the reason logged. Oversized files should be logged too.

Today AddAccountRecords checks each file's size. A negative size goes to Readable so the file gets named, but a size above kMaxFileSize is dropped silently. The record is added with AddRecord and the file goes into the map. Only after that, if info.Archive is set and the archive folder exists, fs::copy_file copies the file with overwrite_existing, and the error_code is never checked. So a full disk, a missing folder or a permission problem still lets the file go out uncopied. A repeated filename also replaces the earlier archive copy.

I want to turn this around: make the archive copy first, and queue the file only if the copy exists. The copying goes into a small transfer/archivecopy unit. It copies into a temp file it creates exclusively, fsyncs the temp, and then gives the copy the first free numbered form of the name, so nothing earlier is overwritten. Names are cut on a UTF-8 boundary to fit 255 bytes, and there is a numbering cap. It returns the name it made and, on failure, a reason. A KeepArchiveCopy wrapper turns that reason into FailLocally, naming the file, the folder and the reason, and says the file waits. If AddRecord then fails, I remove the copy just made so the archive does not claim a file that did not go. The oversized case gets its own Log line, and the negative-size case now continues explicitly.

Tests should set up an archiving account whose copy cannot be made. The first run should name the failure and leave the file in its folder with nothing stored on the server. Once the copy becomes possible, the file should be stored exactly once and its copy should be in the archive.